After loading, the HUD shows each object's start/stop priority as the renumbered drawing place (0, 1, 2, …) instead of the value written in the timeline. Authors cannot match what they see to their file. The HUD should show the authored priority, and re-reading tracks should rebuild the drawing order from those authored values.

TrackStartStop keeps one `priority`. It is set by the constructor or the parser's priority statement and is overwritten when the drawing order is renumbered after loading. HudOverlay::draw prints `getPriority()`, so it shows the renumbered place. Any later rebuild of the order would also start from those renumbered places, not from what the timeline said. I could stop renumbering and sort on the fly. But the drawing code probably relies on dense indices, so I'll keep the renumbering and store a second field, `authoredPriority`, that it never touches.

The constructor seeds both fields. The parser's priority statement sets both. `replaceWith` has to swap both, otherwise a reload leaves a stale authored value behind. The HUD switches to the authored getter. The renumbering code still needs a look, so that it sorts by the authored value. A test should check that after loading, for example, priorities 10 and -5, the HUD shows 10 and -5 while the drawing places are 0 and 1. It should also check that a reload rebuilds the same order.